Several test files each keep a private copy of the same file read and write helpers, and the copies have drifted apart. Some write helpers check the written byte count and some do not. Only one creates the parent folder first. Some truncate the file and some do not. Tests should share one consistent, strict way to read and write whole files, so that a partial write or a missing folder fails the test in the same way everywhere.

In this login form test, the anonymous namespace has its own writeFile and readFile. writeFile creates the parent folder with mkpath, QVERIFYs the open, and ignores the return value of write. readFile returns empty bytes when the file cannot be opened. Other test files have near-copies. Some QCOMPARE the written size, two open with Truncate, and none of those other copies create the folder. I will move these helpers into a shared test header and source. The new writeFile makes the folder first, fails the running test on a bad open or a short write, and keeps an empty default for the bytes, because this file calls it with no content.

Every file that drops its local copy needs the shared header included, and the shared source must be linked into each test target. I still need to check the build files for that. Because QVERIFY returns from the enclosing void function, a failure inside the helper only ends the helper, not the test. Callers should probably check QTest::currentTestFailed() after calling it. One more thing to confirm is that readFile still returns empty for a missing file, because result comparisons rely on that.